Several test files each define their own file-local helpers with the same names. The ANSI writer test, ANSI reader test and play-steps test each have a `kMarker` built from `MusicMarker`, and other helpers such as `Cells` and `Loaded` are probably generic enough to clash too. When the test sources are compiled together, these definitions collide and the build breaks. Each file's helpers should have names that cannot clash, and no test's behaviour or expected output should change.

In the writer test, `kMarker` is a `std::string` built from the raw bytes of `MusicMarker`, using `sizeof MusicMarker` for the length. It sits inside an anonymous namespace. That keeps it private to a translation unit. It does not help once several test sources are probably merged into one unit, for example by a unity-style build. The reader and play-steps tests declare the same constant under the same name, so the merged unit sees duplicate definitions. The pick-list test's `Loaded` and the steps test's `Cells` are generic names that could clash with something else in the same way. Most of this still needs checking against how the tests are actually built.

I could move the marker string into a shared test header. That adds a file and couples unrelated tests over a one-line constant. I prefer to give each file's copy a name tied to its owner: `kWriterMarker` here, and `kReaderMarker`, `kStepsMarker`, `StepCells` and `PickLoaded` in the other files. In this file the constant feeds the `MusicTakesThePlaceOfItsMarker` cases. The marker appears mid-line, alone on a blinking 0x87 line, and as plain text when there is no music. I need to rename every use, including inside expected output strings. The expected strings themselves stay byte-for-byte the same, so the tests should still pass unchanged once the sources compile together.